When the user moves focus into the app detail pane from elsewhere in the window, without clicking any button, row or menu item, the host is not told which app is shown. A later refresh or rescan can then move the detail to a different app. Focusing the detail should keep the shown app selected, the same way an action in the detail already does.

Today the class comment on AppDetailPane says only user actions (a button, a row, a menu item) first announce the shown app through `userActed`. The host stores that app as its selection, so when the action's rescan re-sorts the list, the detail stays with that app instead of jumping to the list's first app. Focus arriving in the pane from elsewhere in the window does not emit anything. A user who tabs or clicks into the detail and then sees a refresh can therefore lose the app they were looking at. I plan to emit `userActed` when focus enters the pane from outside, probably through a focus-change or focus-in hook, and not on every focus move between child widgets inside the pane. I'll reuse the signal rather than add a new one, so the host's handling stays the same. The class comment needs updating to say that focus entry counts as well, and that this also lets a refresh bring back an app stored before.

One edge case: focus that moves within the pane should probably not emit again. Another: while no app is shown, there is nothing to announce. A test should move focus from another widget into the pane and check that `userActed` fires once, with the shown app. It should also check that moving focus between the pane's own children does not fire it again.